Speed acquisition costs too much when the demodulator runs on many signals at once. For every slower reading (double and triple the element length), the element-length trials score several stretched lengths around it, even when that reading is clearly far worse than the best one found so far. I want an opt-in lean mode that does fewer trials there, while the default behaviour stays exactly as it is.

Today `ElementLengthTrials::Likeliest` loops over the factors 1, 2 and 3. For each factor it does not skip, it calls `likeliestNear`, which always scores stretches 1, 2 and 3 around `dUnit * factor` and then climbs towards the likelier side. A slower reading still has to beat the best score by `SLOWER_READING_MARGIN` to win. So when the first score at a slower length is already far behind, the stretches around it are work that almost never pays. I will add a `bLean` constructor argument, defaulting to false and stored as `m_bLean`. In lean mode, for factor > 1 and only when a best score within range exists, I score the middle length first. If that score is in range and falls more than `SLOWER_READING_REACH` times `|bestScore|` below the best, I skip the factor. I use a share of the score's size rather than a fixed log-likelihood gap because scores grow with how much is held.

I don't want the middle scored twice, so `likeliestNear` takes it as `dMiddle` and seeds `scores[2]` with it. `NOT_TRIED` is passed when nothing was tried, so I still need to check that it then scores the middle itself. `SpeedAcquisition` passes the flag through, and `CwDemodulator` takes it from the settings. A test should pin three things: with lean off, the results match the current ones; with lean on, a far-behind slower reading is skipped; and a close slower reading is still explored and can still win.